The property test of the time-entry workspace finds more ways to corrupt an entry than the fixed regression table lists. A second edit after a save, lock, delete or download stores an emptied form over the entry. Escape discards typed changes without asking. Repeated or out-of-order rejection positions mark the wrong entries after an upload. A sent entry can still be edited. Saving, changing the day, or stopping the stopwatch moves an entry or replaces its minutes without a question. Every such sequence should be replayed by name on each run, and the default search should go deeper, so these stay fixed.

The test class runs a rapidcheck search over generated step sequences against the harness. Without RC_PARAMS it uses seed 17, 60 successful sequences and size 40, and it prints the shrunk counterexample on failure. A second slot, counterexamples, replays named sequence strings taken from counterexamples_data. Per the header comment, every sequence the search has found belongs there, shrunk. Right now that table has only its column and no rows, so none of the defects found so far are pinned down.

Each defect reduces to a short step string that the harness parses back, and I add one named row per finding. The first group is a second Edit after an action that emptied the form: Save, Lock, a Delete of another row, or GetFiles. Each is followed by a Save, so the empty form would be written over the entry. Then come Escape after Copy and TypeInvoiced, where the expected question never appears, and two upload rows. Rejection positions [0,0] and [1,0] show that removing entries from the shrinking list by position breaks on duplicates and on descending order. One row edits an entry that was already sent by an Upload answered with an error and an empty list. Two rows cover the day shown differing from the entry's day, through WeekForward or Day(2), at save time. Two rows stop the stopwatch while editing or on a copy. One row types "1441" while only showing the entry and then edits, so an out-of-range billable time gets in unchecked. The last row has Cancel jump back to the entry's day while the list still shows the other day. Each group of rows gets a short comment stating the defect, so a later failure reads as a regression and not as a puzzle.

I replay these as data rows rather than raising the search budget alone. A fixed seed can drift when the generators change. Named rows keep each bug reproducible no matter what the search reaches. The generators in the steps file change at the same time. Rows, days and stopwatch minutes are now drawn evenly with gen::resize(100, …), and choices map 3 to -1 so that out-of-range choices show up. Upload positions become a resized container. That makes the fixed seed explore differently. I also raise the defaults to 100 sequences and size 50, so the default run covers longer sequences and more of them, while staying a normal unit-test cost.

Edge cases sit in the exact strings. Answers such as Ja and Nein choose whether the prompter confirms. Positions can repeat or descend. Text such as "Rückruf" and "1441" must round-trip through the parser. Each row is meant to hit a single defect, and the counterexamples slot presumably checks the same invariant as the search after every step. So a row fails only if its behaviour comes back.

Other changes are cosmetic. The include order puts rapidcheck before QTest, and the failure-message lines are rewrapped. The formatter also touches the header, the steps file and the harness in the same way. The fixes in the workspace code are what make these rows pass. I still need to check that each row fails before those fixes and passes after them.

For the tests, each row should pin its own observable outcome. The entry must keep its fields after a second edit. Escape must ask before discarding. Exactly the rejected entries must stay unsent. A sent entry must refuse editing. Moving to another day and replacing the minutes must each ask first. An invalid typed time must never reach the store. And after Cancel, the list must match the day it shows.